Labels that use the pre-rendered pictures can stall the first paint. A label's picture is drawn on a background thread in list order, and the label waits for that exact picture. So a label painted early may have to wait while the thread draws every text listed before it. A label whose scale, size or resolution no longer fits also waits, only for the picture to be thrown away. Painting should never wait behind unrelated work. If a label's picture is not ready, the label should get it straight away, and no picture should be drawn twice.

Today the 预绘 constructor copies each 文字 into a task, gives the copy a fresh font through 新字体, and hands all the tasks to one std::thread. That thread fills a promise per text, in list order. Each label keeps a shared_future<QImage>. In 绘制 the label calls get(), which blocks until that image exists. Only after that does it compare the image's devicePixelRatio, size and dotsPerMeterY with the widget. The main thread therefore waits on the thread's progress through the whole list, even for a picture it then rejects.

I want the main thread able to take over an item the thread has not reached yet. Each item becomes a small shared object, 份, that holds two things. One is the text with the main thread's font, for drawing on the main thread. The other is an optional copy with the thread's own font. A std::atomic_flag decides ownership. Whichever side sets it first draws and fulfils the promise, and the other side does not draw. If the main thread loses the race, it waits only for the one item the thread is drawing right now. I keep the promise and shared_future rather than a mutex, so a late reader still blocks cleanly on an image the thread is finishing.

The fit check has to move ahead of any waiting. I store the scale and resolution used for drawing, and compare the widget's pixel size with 像素大小 of the text's 区域 at that scale. That should match what the image's own size would have said, because the picture is drawn at the region's size. A label that does not fit then returns false at once and draws itself, and it never triggers or waits for a picture it would reject.

The thread walks the items in reverse. Labels probably paint roughly in list order, so starting from the other end keeps the two threads apart for as long as possible. The thread's font copy must be destroyed on the thread, before the thread's font cache goes away when it exits. So 线程画 resets the optional whether or not it drew, including when the main thread already took the item. The thread's lambda captures a copy of the vector of shared_ptrs. The items therefore live as long as the thread needs them, even if m_结果 is cleared while the thread is still running.

Other code must follow. The 结果 type in the header becomes a shared_ptr to the forward-declared 份 instead of a shared_future. m_结果 changes with it, and the labels that hold a 结果 and test it need checking. A null 结果 now means no picture, in place of an invalid future. The scale and resolution are computed before the loop now, because each 份 needs them at construction. The early return when there is no primary screen still leaves m_结果 empty.

A test should pin down several cases. A label painted before the thread reaches its item gets a correct image with no wait, and the thread then skips that item. Every item is drawn exactly once whichever side takes it. A mismatched scale, size or resolution returns false without drawing anything. With no thread available, 绘制 returns false for every label. Destroying the 预绘 after the thread has finished leaves no thread-owned font alive.